Several timecode tests check for an expected validation failure with the same hand-written try/catch block that calls ADD_FAILURE when nothing is thrown. The fraction tests have their own local lambda doing the same job. Make these error-code checks uniform and short across the test suite, so each case reads as one expectation.

In the closed-range test in this file, the failure branch wraps Timecode::closedRange in a try block. It adds a failure if the call returns and compares e.code() to c.error in the catch. The success branch ends with continue to skip it. The case struct also spells out TimecodeValidationError::Code::outOfBounds as the default error. Other timecode tests repeat this pattern almost word for word. The fraction test already turns the pattern into a lambda that returns an optional code.

I'm moving that idea into the shared test support header as a template, errorCode<Error>. It returns std::optional of Error::Code, or nullopt when nothing is thrown. Then each test becomes a single EXPECT_EQ against the wanted code, and a missing throw shows up as a mismatch against nullopt, with no separate ADD_FAILURE needed. I'm also adding a kOutOfBounds constant next to kMax and kMin.

Here, the if/continue becomes if/else, and the struct default uses kOutOfBounds. The fraction test should include the header and reuse kMax and kMin. The errors it catches need to keep the same type as before, or the check changes meaning.